The nine-slice module keeps its file-local state, the cached prototype pointer, where nothing outside the file can see it. Other modules are now being made to report their internal state through the shared module-state mechanism so it can be dumped and inspected. Nine-slice should report its state the same way.

The state for this file is an anonymous-namespace NineSliceState held in s_state. Its one field is prototype, a VTObjectBase pointer. Because s_state has internal linkage, no outside tool can list it. The other modules follow one pattern: include core/ModuleStates.h, describe the struct's fields with KILN_STATE_TYPE, and expose a free function named after the module with a _WriteState suffix. That function takes a StateFields and calls Add with an empty name on s_state. I am copying that pattern exactly here, not adding a getter or making s_state visible outside the file. That keeps the struct private and the dump output uniform.

The KILN_STATE_TYPE line goes in the same translation unit as the struct, right after s_state. It must list prototype, which is the only field. NineSlice_WriteState goes at file scope at the end of the file. It probably still needs declaring and registering wherever the central module list lives. A test should check that the written fields include prototype and track its current value.